Function names in the file-handling header break the project's naming style. The text and file helpers there (decoding bytes into text, splitting text into lines, reading a file line by line, reading all its lines, checking write protection, writing lines and copying a file) start with a capital letter, like type names. Elsewhere, functions are moving to lowerCamelCase in the Qt manner. Callers should use dekodujTekst, podzielNaLinie, czytajLiniePoKolei, czytajLinie, chronionyPrzedZapisem, zapiszLinie and kopiujPlik instead. Behaviour and signatures must not change. The point is that a name alone shows whether it is a function or a type.

Every function this header declares starts with a capital letter: DekodujTekst, PodzielNaLinie, CzytajLiniePoKolei, CzytajLinie, ChronionyPrzedZapisem, ZapiszLinie and KopiujPlik. That is the same style used for types such as PlikZakladow and for constants such as RozmiarBloku and Windows1250. A call and a type therefore look alike at a glance. The rest of the project is moving to lowerCamelCase for functions, for example zapiszPlikZakladow and postacWyswietlana. So I am giving each of these seven its lower-case-first spelling. The parameter lists, the std::function callbacks and the defaulted `blad = nullptr` arguments stay exactly as they are. Types and constants keep their capitals, because the convention only separates functions from them.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. That would leave two spellings for every call, which is the very inconsistency this work removes. The helpers are internal to the project, so a clean rename across all callers is simpler. The comments also need care, because they refer to these functions by name. The note on czytajLinie says it reads "as CzytajLiniePoKolei does". The note on kopiujPlik says it writes "in the same way as ZapiszLinie". Both must follow the rename, or they will point at names that no longer exist.

The definitions in the matching source file change as well. I am renaming its private anonymous-namespace helpers too (opisBledu, czytajBlok, dekodujLinie), so the file is consistent inside as well as at its interface. Every caller of the seven functions has to be updated; a compiler error for an unknown name is the guide there. Whether test-local helpers such as PrzykladowyZbior or Zawartosc follow the same rule still needs a look. No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged, and that confirms the rename is purely cosmetic.